When the soak driver is built with AddressSanitizer, the memory growth limit constant is left unused, which probably draws an unused-constant warning and breaks warnings-as-errors builds. Both build configurations should compile cleanly while the 5% resident memory growth judgement stays the same.

Right now `MemoryGrowthLimit` is a file-scope `constexpr double` set to 0.05, defined near `QuietLimitMs`. Its only use appears to be in `TSoakDriver::Run`, inside the `#else` branch of the AddressSanitizer check. That branch fails the run when `std::abs(growth) >= MemoryGrowthLimit`. In a sanitizer build the branch compiles out and only the "memory growth not judged" message is printed. The constant then has no reader, and the compiler most likely flags it as unused. I still need to search the file to confirm nothing else refers to it.

I could wrap the file-scope definition in the same preprocessor condition, but that repeats the sanitizer test in a second place that can drift. I could also mark it `[[maybe_unused]]`, but that only hides a real mismatch. Moving the constant into the `#else` block puts it next to its one use and exists only when that code does. The value 0.05 and the `>=` comparison stay exactly as they are. To verify, I will build with and without AddressSanitizer under the project's warning flags and check that neither build warns. I will also confirm that a non-sanitizer run still fails at 5% growth.